The orders grid now counts an exam as already ordered when a line typed in a request entry merely shares its department and code. That disagrees with removal, which only drops a line carrying the exact catalogue text. Only an exact text match should count as ordered.

Right now `frmFinal::IsInOrders` goes through `HoldsExam`, and the exam picker's `IsInOrders` calls it too. `HoldsExam` returns true in two cases. One is a row whose `OrderLine::String` equals the catalogue line. The other is a row whose trimmed Dept and Code match the line's department and trimmed code, when that code is non-empty. `RemoveFromOrders`, though, is documented as removing the first line carrying `CurrentExamLine`, so it matches by text only. When a request-entry line has the same department and code, the picker reports the exam as in orders, but removing it probably finds no matching line. The order then stays put while the UI suggests it could be taken out.

I'll bring both checks back to the plain text comparison over rows 1 to `Rows()-1`. That keeps them consistent with removal, so I won't widen removal to the dept/code rule. `HoldsExam` then has no callers, so its declaration goes. In `ExamPicker::IsInOrders` I'll loop over `mshflexOrders` directly and leave `InOrders` false when `frmFinal` isn't loaded. A test should check that a typed line with the same dept and code is no longer reported as in orders, and that an exact-text line still is.